The command-line tool cannot make the follow-up prints of a death notice: a thank-you card, an anniversary remembrance, a newspaper notice or a notice-board copy. These are only available elsewhere. Users want to produce them from an existing notice file, either as a new editable document or as a finished PDF or picture, so the work can be scripted.

The command table, kCommands, maps each subcommand name to a usage string and a handler such as cli::RunBatch. There is no entry for companion prints, so the tool cannot reach the companion-print building code at all. I need a new "companion" entry. Its usage string should spell out the four kinds (dekovani, vyroci, noviny, vyveska), the accepted output extensions (.kaleno, .pdf, .png, .jpg) and the optional --column-mm. I'll place it after batch, because it is another whole-document output command.

The entry needs a handler. I'll declare RunCompanion in the cli header next to RunBatch and write it in its own source file. That handler rejects --column-mm for any kind other than noviny. It chooses between writing a document and rendering an image by looking at the output suffix, and it writes the output atomically. Tests should check that the usage text lists the command and that --column-mm with a non-noviny kind is a usage error.